Writing a file today can overwrite an existing target with nothing to stop it. On NFS or FUSE, a write-back failure that is only reported when the written file is closed can go unnoticed. Callers need a way to refuse an existing target without a race, and a late write-back failure must show up as an error instead of silently losing data.

The FileSystem interface has no close call of its own, so the atomic file path closes its descriptor outside the layer that reports errors. On NFS and FUSE, that close is where a deferred write-back failure finally shows up, and at the moment nothing sees it. I'm adding a virtual Close that returns the errno, so AtomicFile can close the written file before it takes the target's name and fail the commit if the close fails. Tests also need a hook to plant a fault there. A failed close has still released the descriptor, so the recording fake must close first and only then report the planted error.

Refusing an existing target needs a rename that will not replace. Doing an fstatat and then a Rename leaves a window for a race. So the interface gets RenameNoReplace, which fails with EEXIST when `to` exists. The default implementation tries renameat2 with RENAME_NOREPLACE first. If that is missing, it falls back to link plus unlink. If links are not supported either (FAT), it checks the name just before the rename, which is the best that file system allows. Tests should pin down two things: kKeep fails when a target appears while the file is being written, and a planted close failure leaves the target untouched.